The netlist reader quietly mishandles damaged files, and what it gets wrong is lost without a word. A file that holds no component or net after the header is refused with no message. A node whose pin is not a number from 1 to 1023 silently ends its net, so later nodes are dropped. Names longer than 50 characters are cut, which can turn them into another name. A one-line item with a missing or extra ")" passes unnoticed. Each of these should stop the read with a clear message, because a schematic read wrongly builds wrong firmware.

Today `ReadNetList` has four quiet paths that the tests lock in. An incomplete file returns false with an empty message list, which is the case `IncompleteNetlistsFailSilently` checks. A bad pin ("0", "1024", "x" or empty) ends the current net without a message: U1 pin 1 keeps N1, U2 pin 1 stays unconnected even though the file connects it, and the read still succeeds. A 60-character name is cut to its first 50 characters in `compInst`, `originalName`, the pin net and `TblNetVar16`. Each of these turns damage into a different schematic, or into a failure the user cannot explain.

The cause is the same every time. The reader treats what it cannot use as the end of the item, or as something to trim to fit, when it should treat it as damage. Cutting names is the worst case. Two long names sharing their first 50 characters become one component or one net, and the later "not found" reports point to a node instead of the real cause. So the reader should refuse the name where it stands, once. The tests in the other file, about a 51-character component and its pins, make the same point. A description is different: `PrmOpis` is text and not a key, so cutting it to 100 characters stays correct. I keep that check, but move it to a clean file, because the long-name file now fails.

I could have the bad pin skip only the one node and go on with the net. But that still builds a net missing a connection the author drew, and it says nothing. Failing the read is the only honest outcome. The message gives the line, the net, the raw pin text in «», the component and the valid range 1..1023. With the writer's layout, the bad node is on line 12, and the test expects exactly that. The empty pin text has to show up as «».

For the incomplete file, the message names the path and says there is no component and no net, so the user knows the file is not a netlist at all and not merely broken inside. I build the path once and reuse it in the expected string.

Bracket balance extends the existing check for unclosed blocks and quotes. A `attr`, `node` or `compValue` line opens and closes on the same line, so a missing ")" or an extra one is reported with that line number. This also covers an attribute with an `(isVisible False)` tail. Brackets inside quotes must not count. I add a `compValue "Mode (A"` line to the good file so a naive counter would fail there. Quotes inside a closed value, and comment lines the reader skips, must stay fine.

The long-name test has to pin down three separate lines, for the component, the prototype and the net, each ending with the name and "длиннее 50 символов". It also has to show the node that uses the long name adds no "not found" line. So I check the count with `ASSERT_EQ(lines.size(), 3)`. Elsewhere, empty attribute values now count as damage, so group tests that relied on an empty value being skipped or ending the read need to be updated along with this.